Several source lines in the window test helpers and the related tests and form code are longer than the project's column limit. They should be re-wrapped to fit within it, with include order tidied and short one-line function bodies expanded. Behaviour must not change. This keeps the code readable and stops the formatter from reporting them.

In this file, `WindowTest::buttons` builds its widget list for `states` on two lines, but the first line runs past the width the rest of the code keeps to. The free function `states` also has its whole signature on one long line. The logic is fine: `states` walks the widgets and appends '1' or '0' according to the member-function pointer. So the only problem is layout, probably from a tighter column limit in the formatter configuration. I will re-wrap both places. The buttons list moves `cmdSaveLog` onto the second line, keeping the same order of cmdScan, cmdStop, cmdSelAll, cmdDel, cmdSelEmpty, cmdSaveLog, cmdExit. The `states` parameters are split across two lines.

The declaration of `states` in the header has to match, and the callers elsewhere need the same wrapping. I won't touch any semantics. Because the order of the states strings is unchanged, the existing expectations such as "1111100" and "1000001" should pass as they are, and no new test is needed.